Three buffer shapes each spell out the same loan-term rows: accelerated payment, remaining balance and loan. The rows are the amount of loan, total periods and annual rate, with the same captions, help numbers and last-entered keys. Only the label positions differ, and in the loan shape so do the solve-for and unknown markings. This duplication is easy to let drift. The aim is one shared definition of these three rows that each shape uses, with no change to the captions, keys or help numbers the forms show today.

Right now TbufAcceleratedPmt::MakeShape builds its rows by hand. It writes oedPV, oedNumPmts and oedRate at labels 1, 2 and 3 with help numbers 6, 97 and 81, then adds oedIncAfter and oedExtraPd. The remaining-balance shape writes the same three rows at labels 0 to 2. The loan shape writes them at 0 to 2 and also marks them solvable and allowed to be unknown, and the amount refuses negatives. The shared helper header already has LoanChoiceRows and Joined, plus the now-unused LoanTermFields, LoanChoiceFields and LoanChoiceLines. I will replace LoanTermFields with LoanTermRows(firstLabel, solvable). It puts the three captions at firstLabel, firstLabel+1 and firstLabel+2. When solvable is false it uses SolvedFor::None and an empty entry. When it is true it sets the solve targets and efUnknown, with efNoNegatives added on the amount.

Here I call Joined(LoanTermRows<Rec>(1, false), {...}) for the two accelerated-payment rows. That keeps the label numbering 1 to 5 and leaves the rest of the function as it is. A single parameterized helper seems better than a separate helper per shape, because the only differences are the starting label and the solvable flag. This file depends on the non-solvable rows getting SolvedFor::None and an empty entry. I assume that matches the defaults FieldRow used before, but I still need to check that. A test should compare the accelerated-payment shape's field names, labels, captions, keys, help numbers and print formats before and after the change, so the rows stay identical in order and content.